The file that holds the command table and the program description does not follow the project's formatter style. The designated initializers, the seven command entries and the program_spec are laid out by hand. Because of that, running the formatter rewrites large parts of the file, and the real edits near it get lost in that noise.

The file should be left exactly as the formatter produces it. It should read as the formatter wants, with no change at all in what the tool does. Commands, options, help texts and their order must all stay the same.

Today the helpers operand() and value() return designated initializers packed several fields to a line. The all_commands() table indents each command_spec by four spaces and puts one option per line. The long "--map" help text is split into two literals with a hanging continuation. The program() spec aligns its four strings under the opening brace. None of this matches the formatter's output. The formatter puts each designator on its own line when the list does not fit. It uses a six-space continuation inside the braced table and packs short options together. It breaks the program_spec after the opening brace.

The fix is to accept the formatter's layout as it is. I could wrap the table in formatter-off guards to keep the one-option-per-line look, which is easier to scan. But then this file would be the one place the style is kept by hand, and it would drift again the next time someone adds a command. Reflowing by hand to a style close to the formatter's has the same problem. So I run the formatter and keep its output. That includes the `--kind` option of `dump`, which becomes a designated initializer with one field per line.

The risks are all in the literals, because the layout must not change the program. The "--map" help is two adjacent string literals. The formatter keeps the break at the same point and keeps them adjacent, so they still join into the same text. "scenario-tool " SCENARIO_VERSION stays a literal followed by the macro, so the version string is built as before. The order of the options inside each command, and of the commands in the array, must not move. The help output and the parse order probably follow the table, so any reordering would show up to users. The designated initializers keep their fields in declaration order, which C++ requires anyway. Here that means names, kind, value_name, help, required or shows_default, and choices.

The same formatter pass touches other places. The trailing comment on shows_default in the option_spec struct gets realigned with the choices line below it. Some string concatenations in the help and usage-error code get rewrapped. The test files that call run_tool get reflowed where their argument lists grow. That is also where the tests move to the in-process runner, and where `help COMMAND` now passes the program name to the subcommand's help. Those are separate concerns that only share the formatting sweep. In this file I change nothing but layout.

For tests, nothing new is needed here. The point is that behaviour is byte-identical. The existing tests that check the top-level help, each `COMMAND --help`, and the error messages listing the command names should pass unchanged. If anything differs in the option order or the help strings, those tests are what would catch it. A formatter check over the file should then report no changes. That is the real acceptance condition for this piece.

I also want to be sure the required flags and default display survive the reflow. operand() still sets shows_default to the negation of required. value() still passes its shows_default argument through. The true passed for the `-o,--output` of compile and export still sits in the shows_default position.